The library has no way to tell whether it leaks global memory blocks or GDI handles. A page is built with every object type, drawn, copied and torn down, and afterwards nothing should remain except what is kept on purpose. The axis-labels path, which copies the caller's strings into a block of its own, has to be included in that tally.

Today WGLabelAxisStringsNew gets its label block straight from GlobalAlloc with GHND. It frees the block with GlobalFree when the lock fails and again when NewStringLabels returns null. Elsewhere the library now routes its allocations through BlockAlloc and BlockFree from frame/win/memory.h, in InitTop/WGInit, the data set host and the font table. Those wrappers probably feed a live-resource count that a test compares before and after a full scenario. If this site keeps calling GlobalAlloc, its blocks never enter the count. So I switch this allocation and both failure-path frees to the wrappers, with the same flags and size, and add the include.

The normal teardown of labels->pStrings lives elsewhere. Whatever frees it must also go through the counted free, or the tally drifts. That still needs a look, probably LockedBlockFree. The live-resources test should create labels with strings the library owns and labels with the host's strings, then check that the block count returns to its baseline after teardown.